The test helper that turns recorded panel sound events into call strings is longer than it needs to be. It should be rewritten more compactly while producing exactly the same strings as now. Attach and detach entries must still appear only when the caller asks for them, so existing expectations keep passing unchanged.

Right now `sound_calls` walks `panel_host::sound_events(from)`, builds display strings for the name and path (using "(null)" or appending "..." when truncated), and then switches on `event.kind`. Play, stop and terminate each push a formatted call. Attach and detach have their own cases that push "attach" or "detach" only when `with_attach_detach` is set. Much of the switch is `break` statements and repeated guards, so I want a short if/else chain instead.

The first three kinds keep their own branches with identical output. Attach and detach share a final branch guarded by `with_attach_detach` that picks "attach" or "detach" with a ternary. That branch assumes these five are the only kinds. Any other value would now show up as "detach" rather than being skipped, so I need to check the `SOUND_EVENT` kind definitions to confirm nothing else exists. The tests should show that play, stop and terminate strings are unchanged, including the null and truncated forms, and that attach and detach appear only when the flag is true.